An image file of 4 GiB or more is reported with only the low 32 bits of its size, both by FirstImageSize and by ImageFileSize. A file just over 4 GiB therefore looks tiny. Huge images should report the largest 32-bit value so they are never mistaken for small ones.

Today FirstImageSize returns static_cast<uint32_t>(found->size), and ImageFileSize casts its 64-bit size the same way. That wraps modulo 2^32, so a file of 4 GiB plus 1024 bytes comes out as 1024. Callers that compare or copy against that number would treat it as a small, valid image. Widening the return types is probably not practical: the ImageOperations interface and whatever consumes these values use uint32_t fields. So I clamp instead. Anything above the uint32_t maximum becomes 0xFFFFFFFF, and smaller sizes pass through unchanged.

The clamp goes into one small helper used by both functions, so their behaviour cannot drift apart. The header comments and the interface comment still say "low 32 bits" and need rewording. Zero keeps its meaning of "none" or "failure". A test should create a sparse file of (1 << 32) + 1024 bytes through resize_file, so the disk stays empty, and expect FirstImageSize to return 0xFFFFFFFF.